Two behaviours of the message-callback page have no test coverage. When an editor saves a file, only the open choice page of the matching kind (model or script) should pick up the saved folder and file name; a save of the other kind should leave it alone. The Loop and AutoPlay switches should report their state to the control, and Back should ask the host to go to page 0. I want these pinned down so a regression in save routing or button wiring is caught.

The existing MsgCallbacksTest cases check editor requests and album memory, but nothing checks what OnRefresh does with a save notice, or what the switches and Back emit. From what I expect of the page, OnRefresh takes a saved-kind code, a folder and a full path. Kind 0 should reach the page opened with "Tjm" as ChoiceKind::Model. Kind 1 should reach the one opened with "Tps" as ChoiceKind::Script. The refresh should land in album memory slot 1 for models and slot 2 for scripts, with the folder as given and the file as the bare name ("new.tjm"), not the full path. I still need to check the production code agrees, and fix it if it doesn't.

For the save routing I'll use a table covering both kinds, with a matching and a mismatched saved kind for each. Each case calls Fresh() and Enter() so no memory carries over from the previous one. The mismatched cases must show both folder and file still empty, which proves the save was ignored and not just half-applied. SCOPED_TRACE with the command and saved kind makes any failure clear.

For the buttons, a second table clicks "%Loop", "%AutoPlay" and "Back" after a single Enter(). Before each click it clears the export log and the host's recorded calls, so each row is judged alone. Loop should export "AutoLoop=true;" and AutoPlay "AutoPlay=1;", with no host calls. Back should export nothing and send exactly "goto 0". Checking the empty side of each row matters just as much, because it catches a button that reaches the wrong target.